Our tests build marker-bearing audio files with two separate sets of byte builders. The brindle walker tests use one set, and the marker CLI and example tests use another, with different helper names. The two can quietly drift apart, so the C walker and the command-line reader may not be fed identically laid-out AIFF, WAVE and Sound Designer II data. I want every test suite to build its files from one shared set of writers, under one naming scheme. Every existing expectation in the walker tests should hold exactly as it does today.

The brindle walker tests include their own byte header and build inputs with aiff_mark, sdml, sd2_rate_text and labl. Their Bytes type keeps its storage in a member b, so any test that truncates or patches a file reaches through it: part.b.assign(...), cut.b.resize(...), cut.b[7], MemFile f{file.b}. The marker and example tests build the same kinds of chunks from a separate writers header, using names such as mark_chunk, cue_chunk, smpl_chunk and aiff_file. So two builders encode the same formats, and nothing keeps them in step.

I want a single writers namespace that both suites pull in. For the brindle side that means swapping the include and adding using namespace writers in each test file and in the recorder header, which already opens brindle_test. Then the helpers get renamed to their shared counterparts: aiff_mark becomes mark_chunk, sdml becomes sdml_data, sd2_rate_text becomes pascal_string, and labl becomes labl_chunk. The alternative is to keep the old names as thin aliases over the shared writers. That would leave two vocabularies for one thing, so I would rather rename the call sites once.

The shared Bytes behaves like the byte vector itself. The .b indirection goes away, and tests call begin, end, assign, resize and operator[] directly. Bytes(3, 7) also appears in the marker tests as a count-and-value constructor. It is probably a class derived from std::vector<uint8_t>, which would also let MemFile take a Bytes where it took the vector. I still need to confirm MemFile's constructor accepts it.

The edge cases all sit in layout details that the tests depend on byte for byte. mark_chunk has to keep taking an optional count that overrides the real one, because the tests pass 40000 and 5 to make a chunk promise more markers than it holds. Its layout must also match the comment on the cut loop: a 10-byte header, then 7 bytes plus the name for each marker, with the pad byte after an odd total. The host test writes cut[7] as the chunk length, so the length must stay a big-endian 32-bit field at bytes 4 to 7. sdml_data needs the count override (300, -3, 0) and must respect a forced Sd2Marker length, including -20 and 100000. pascal_string must emit the length byte and then the text, because the rate test feeds it straight to brindle_sd2_rate. labl_chunk must produce the same riff labl chunk the wave build test splices next to hand-made ltxt and note chunks.

Other files follow from this. The host tests and wave walker tests need the same renames and the same .b removals. On the examples side, the marker tests switch from the examples namespace to writers and import only example_files. They also adapt to the shared signatures: CuePoint gains a third field, which the callers fill with the position again; smpl_chunk takes extra arguments; and aiff_file becomes form_file. The old brindle byte header probably has no users left after this and can go, but I need to check for remaining includes first.

No expectation changes in any test. The renamed builders have to reproduce the old bytes exactly, so every count, name and cut-point assertion keeps pinning the layout. That is especially true of the loop over every cut of the AIFF chunk and the truncated SD2 header three bytes short. If the shared writers differ anywhere, those sweeps are where it should surface.